The search screen and the report program each keep their own copy of the hit/miss counting rule and the hit-percentage formatting. When one copy changes and the other does not, the figures shown on screen and the figures in printed reports can disagree. They should come from one rule that both parts use.

Right now this header declares its own HitMissCounts struct along with countCase and hitPercent. Its source file implements them. countCase counts a search when either indication reads "1". It counts a hit or a miss only when the positive indication is exactly "1" and the search flag is exactly "1" or "0". hitPercent returns "0" when there are no hits, and otherwise formats hits/(hits+misses)·100 to two places. The report program has a parallel HitMiss type with percentText() and a countHitMiss helper built on CaseFlags, so the same rule lives in two places. I am moving the rule into the database layer as db::HitMissCounts, db::countCase and db::hitPercent. This header pulls those names in with using-declarations, so the search code's callers and hitMissMessage stay as they are. I prefer this over having the search code include the report program's header, because that would point a dependency the wrong way.

The report side also has to change. ReportContent holds db::HitMissCounts, loadContent calls countCase per range case without building a flags vector, drawHitMiss calls hitPercent, and the tests keep a local countHitMiss helper. The report program's old hit_miss header probably goes away. The tests should still pin the worked example: 7 searches, 3 positive indications, 2 hits, 3 finds without indication, 1 miss, giving "66.67". They should also pin that empty flags count as neither, that the percentage pattern (for example "100.") holds, and that counts past 40000 do not overflow.